Scale pitches in the tune-graph entry text come out as bare numbers, for example "63.1579", and read back as ratios such as 63, which corrupts the scale. Entry edits should also say why typed text was refused, as the main window's fields now do.

Today entry_text formats each scale value with format_pitch_value in ratio form. A cents value comes out as a plain number with no unit word. When that text goes back through read_entry or apply_entry, it is read in ratio notation, so 63.1579 cents becomes a ratio of 63. I want the entry text to match what the main window writes, with cents carrying their word. So I'll pass a FormatRequest with cents_word set and leave the other formatting untouched. The non-scale branch stays on number_text. A round-trip test should pin this: format a scale that holds cents values, read it back, and expect the same values.

The files edit functions now return EditResult, which carries a refusal reason, instead of bool. apply_entry just forwards from edit_scale and the others, so its return type becomes files::EditResult, and the header has to include composition_edits.h. EditResult has an explicit operator bool, so callers that only test it in an if probably still compile. Callers that store the result in a bool or return it as one need checking. They may also be able to show the refusal text to the user.